Today quorvex only ever offers TLS 1.0 with the three Triple-DES suites, because that is all the older processors speak. Processors that have been upgraded to TLS 1.2/1.3 can't get a modern connection out of it, and some may refuse the old hello outright.

Wanted:
- quorvex prefers TLS 1.2 or 1.3 with forward-secret AEAD suites.
- It falls back to the legacy hello only when a processor refuses the modern one, and remembers that choice so an old processor isn't asked twice.
- QUORVEX_TLS_MIN=1.2 forbids the fallback.
- QUORVEX_CA_FILE supplies trusted authorities.
- The negotiated protocol and suite are reported.

Right now `SIO_connect` builds a single context through `run_tls_context`. That context gets `CIPHER_LIST` (the three DES-CBC3 suites) and `allow_older_processors`, and it is cached in `link.shared_context`. The function then opens a socket, makes one `SSL_connect`, and treats any negative return as a failure. `note_handshake_cause` even says "quorvex (TLS 1.0)" when no protocol is shared. There is no second attempt and no way to ask for anything newer. An upgraded processor either gets dragged down to TLS 1.0, or fails if it no longer accepts that version.

I considered widening the one context to span TLS 1.0 through 1.3 and let negotiation choose. I don't think that works for the older processors. A hello that advertises a version above 1.0 is often dropped or reset by old stacks; the simulator's `--tls old-stack` mode models exactly that. So the plan is two contexts:
- The existing one, renamed `legacy_tls_context`.
- A new `modern_tls_context`, set up by `ask_for_modern_tls`. It pins the minimum to TLS 1.2 and the maximum to 1.3 and sets an ECDHE/DHE GCM and ChaCha list. It sets the security level to 1 so 1024-bit keys still pass, and ignores a missing close_notify the way the old processors need.

`Link` carries `modern_context` next to `shared_context`, and `release_connection` must free both.

The handshake itself moves into a helper that returns one of four outcomes: done, declined, failed, or no connection. Only "declined" justifies a second hello. I want it narrow, so it requires three things:
- A timeout is never a decline.
- `SSL_get_state` must still be at the client hello, so the peer answered nothing beyond refusing it.
- The reason must be a protocol-version alert, a handshake-failure alert, an unexpected EOF, or an `SSL_ERROR_SYSCALL` (the reset case).

Anything later in the handshake stays a real failure. Before retrying I drop the connection and make a fresh TCP connection with the other context. With `modern_tls_only` set, a declined modern hello ends the run as unusable. In that case it records a no-common-protocol cause naming QUORVEX_TLS_MIN=1.2, and nothing is sent. When there is no connection, tcpClient has already said why, so `note_handshake_cause` is skipped, and so is the timeout report. The "(TLS 1.0)" wording in the cause message goes away, since either hello may be in play.

To avoid paying the refused modern hello on every connection, `Link` holds `processor_speaks`.
- Before the first connection it is looked up once from the known-processors file; that file's lines gain a `tls=modern` / `tls=legacy` mark.
- After each successful handshake it is set from `SSL_version`.

`starts_modern` picks legacy first only when the processor is known to be legacy and the run doesn't insist on modern. The other hello is still tried once if the first is refused, so an old processor that has been upgraded is picked up.

Other pieces that come along:
- QUORVEX_CA_FILE's authorities have to be loaded into both contexts once per run. An unreadable file ends the run before anything is sent.
- `check_processor_certificate` runs before `check_processor_identity`.
- `show_negotiated` reports version and suite on every connection, but prints the "Negotiated cipher:" console line only once per run. It keeps the familiar Triple-DES wording for 3DES suites.

I also still need to check that the code writing the known-processors line passes the negotiated protocol.

Tests against the simulator, each with the known-processors file empty and then populated:
- `--tls modern` and `--tls both` negotiate TLS 1.2 or above on the first hello.
- `--tls legacy` and `--tls old-stack` fall back to TLS 1.0, and on the next connection start legacy with no refused hello.
- With QUORVEX_TLS_MIN=1.2, a legacy processor yields the unusable code and the no-common-protocol cause, with no request sent.
- A timeout during the modern hello is not retried.